Several test files each keep their own private helper for sending a synthetic mouse event to a widget. One of them also has its own helper that lists a popup menu's visible captions. These copies drift apart and cannot be reused. The tests should share one mouse-event helper and one menu-entries helper from the common test support, with identical behaviour everywhere.

Today three test files each define an anonymous-namespace `envoyer`. It builds a QMouseEvent at a local point, maps that point to global with mapToGlobal, and calls QApplication::sendEvent. One file also has `captions(QMenu*)`. That function walks `actions()` and skips invisible ones. It emits "-" only for a separator that sits between two visible items. I'll declare `envoyerSouris` and `entreesMenu` in the shared test-support header. I'll forward-declare QMenu and QWidget there and include QEvent and QPoint, so the header stays light.

The menu helper gets an `Entree` choice between object name and caption. Menus can then be compared by objectName as well, which the old helper couldn't do. The separator rule must stay exactly as it is: no leading, trailing or doubled "-". The existing caption comparisons in the main-window test pin that down. I still need to write the definitions in the support source. The drag test, which goes through `presser`/`bouger`/`relacher`, and the hover test should pass unchanged.